The settings store takes any value that has the right type and fits its size. A damaged or hand-edited file can therefore load absurd numbers into the program, such as a precision of 100,000,000 digits or a GLOBAL_AW of 12345678. Such a precision stalls every number shown. Values the program cannot work with should count as damage and fall back to their defaults, just as wrong types and oversized texts already do. A store that cannot be read should not be overwritten at exit.

Today loading only rejects wrong types and texts over their byte budget. A dword or a number text that parses is taken as it is. WrongTypesAndOversizedTextsGetTheirDefaults therefore expects GLOBAL_AW to come back as "12345678.000". That is a number no psychrometer constant can be. I want each descriptor to carry the values it may hold. Numbers and dwords get a Range from lo to hi. Where -1 means "the built-in value", as for the psychrometer constants, -1 is allowed besides the range. Some short texts also get a check that refuses anything else.

I could clamp out-of-range values to the nearest bound, but a clamped value looks valid and means nothing. Damage should get the default, the same way wrong types do already. GLOBAL_AW then repairs to its default, written as "-1.0000000000", and the existing expectation has to change to that.

TextsAreCutToTheirBudgetButPathsStayWhole used settingsPortTempCanalF250 to show that cutting never splits a UTF-8 character. If that port text gets a check, "AĄą" will probably be refused as damage rather than cut. The test would then no longer exercise truncation. I move that case to Language, with "pą" (3 bytes, budget 2), and it must load as "p", not half of "ą". The rest of that test stays as it is.

The startup tests should pin down the whole flow. A store with RH_PREC_INPUT at 0x05f5e100 and GLOBAL_AW at "0" starts with precision 3 and -1, and saves the defaults back. A FIFO standing in the store's place is left untouched. Finish returns false there, and the unsaved-settings text begins with the unreadable-store message.